The dead-connection test in the customer-search tests is fake. It switches from SQLite to a PostgreSQL address where nothing listens, so it only covers a connection that never worked. The case that matters is a server that was working and then goes away while the search window is open. The window should then show an empty grid instead of the previous rows, and it should pop up no message box. When the server comes back, the same search should find rows again. The tests should cover that real sequence.

Right now mrtvaVezaPraznaResetkaBezPoruke starts on "sqlite", gets two hits for "konz", then calls koristiBazu with a QPSQL host where nothing listens and expects an empty list from "konzu". cleanup() confirms that no box was shown. This only covers a connection that was never alive. It does not cover one that dies after it has already returned rows. That second case is where a stale grid or a stray error dialog would probably show up.

posluziteljSePonovoPokrene already stops and restarts the real pg server, and it runs last for exactly that reason. I would fold the check into it instead of keeping a separate test that opens its own doomed connection. The test then uses koristi("postgresql"), builds frmKupciEMail, and expects two rows for "konz". After pg.stop() it expects trazi(f, "konzu", true) to give an empty QStringList. "konzu" is narrower than "konz", so if old rows were left over they would still match and the check would catch them. The SqlPristup part that follows stays as it is: restart, reopen the same query on the kept object, and get 4 rows again. With the server down, the form search has to return an empty list rather than hang, and cleanup() still has to confirm that no dialog appeared.

Besides this test, the form's search path probably needs a look. It may currently keep the last rows or report the error in a box when the query fails on a dropped connection. If so, that has to change so the grid is cleared and nothing is shown. I'd also update the test's comment so it describes the empty-grid, no-box, then-recover sequence.